The scene and several other components each run their own scheme for noticing that an object was freed while one of their calls or posted callbacks was running. They use shared-pointer "alive" tokens, a watched callee field, address lookups, or free-notification pairs. An address check can be fooled when a new object reuses the freed memory, and the schemes are repeated and easy to get wrong. Liveness checks across the scene, visual objects and the tray icon should work one consistent way and should never mistake a new object for the old one.

Right now TvxCustomScene holds a shared_ptr<int> named alive_ so that the lambda posted by PostDraw can test a weak_ptr before it touches the scene. For handler calls, CallSurvived uses Watch to point callee_ at the object, runs the call, and then compares callee_ against the same pointer. That only works because References and Forget both include callee_, so freeing the object clears the field. It is a lot of machinery for a single question.

The project now has a weak reference type, TWeakRef, which other places are moving to. Examples are the tray icon's press and release handlers, the Qt notify channel, TvxVisualObject's popup and popupMenu fields, and AnimateFloatWait, which used to trust FindLive on a raw address. I can switch the scene to it too. PostDraw captures a TWeakRef<TvxCustomScene>(this) and returns early if it is empty. CallSurvived builds a TWeakRef<TvxVisualObject> from the object and reports whether Get() is still non-null after the call. This removes the callee_ field from the header, from References, and from the field loop in Forget. alive_ goes away as well. The free-notification route can't guard a posted draw, because the scene itself is what might be gone. An address comparison is the very weakness this work is meant to remove.

One edge case matters. If a handler frees the callee and a new object is then allocated at the same address, a raw comparison would wrongly report that the object survived. A weak reference should not. The animation tests cover this reuse for AnimateFloatWait. A scene test should free a callee inside a handler and check that CallSurvived returns false. Another should free the scene while a draw is still posted and check that the callback does nothing.